The calendar screen is not fully usable with a screen reader. If indexing or refreshing fails, the error line in the header appears silently, so someone whose keyboard focus is elsewhere never learns that something went wrong. Assistive technology does not present the event rows as items of a list, and the list itself has no name. Separately, the focus ring drawn around an event row overlaps the row's colour dot and its delete button. The calendar should announce a new failure once as it appears, present the events as a named list of items, and keep its row contents clear of the ring.

Right now `CalendarTab::refreshHeader` sets the error line's text and visibility and does nothing more. A failure appears on screen, but no accessibility event tells a screen reader about it. The other screens already raise an alert for their failure lines, and I'm bringing the settings screen and the add-event sheet into line at the same time, so the calendar is the gap. `refreshHeader` probably runs on every refresh. If I alert each time it runs, the same message would repeat over and over. So I compute the line first and treat it as fresh only when an error exists and its text differs from what the label already holds. Then I set the text and visibility, and alert only when it is fresh. A cleared error never alerts. An error that changes to a different message alerts again. This is the same comparison I'm using in `SettingsTab::refresh`.

For structure, `EventListRow` already takes strong focus and carries an accessible name built from the event name and date range, but it reports no role. I mark it with `AccessibleRole::set` as `QAccessible::ListItem`. The rows container that `fillEvents` builds gets the `QAccessible::List` role and the accessible name "Events", so a screen reader can announce both the list and its items. I also give the container an object name, "eventRows", so tests can find it. The container is rebuilt on each fill, so all of this has to be set at the point where it is created.

The row layout currently has zero horizontal margins, so the dot and the delete button sit against the row's edge, where `focusRing::attach` paints. I'll pad both sides by the ring's width plus a little more, computed from `focusRing::kWidth`, so the padding follows the ring if its width ever changes. The vertical margins of 2 stay as they are.

A test should pin down three things. With the import database unusable so that refresh refuses, the calendar header's alert should be heard exactly once, even after repeated refreshes. Each refused "Add" in the sheet should produce its own alert. It should also be worth checking that the rows report `ListItem` inside a `List` named "Events".